When a display move names one member of a mirror set, the simulated display server moves only that member. The other members stay where they were, and the mirror drifts away from its source. A mirror set should move as one, whichever member is named. The simulated server would then behave like the real one, and undo would restore the mirror along with its source.

In SimDisplayServer::configure, each DisplayMove is matched by id in the copy `next`, and only that one entry's frame.x and frame.y are set. A display's `mirrorOf` link is ignored. If the source moves, its mirror stays put. If the mirror is named, it moves away from its source. The undo test in the moves suite relies on this wrong behaviour: the mirror at id 3 stays at (-1280, 100) after undo instead of going back to (1710, 0) with its source.

The fix is to work out the set's source, which is `mirrorOf` or else the display's own id. Every display that is the source, or that mirrors it, then gets the new origin. This matches the X11 planner, which now moves every CRTC showing the same rectangle.

The failMove_ and missing-id checks keep their current place, so all-or-nothing failures behave as before. `value_or(0)` assumes no display has id 0; that probably holds, but it needs a look.

A test should name the source in one run and the mirror in another. Both ids 6 and 7 should land at (-1280, 0), while the unrelated displays 5 and 8 stay where they are. The undo expectation in the moves test also needs updating.